Above the threshold level, the Y pyramid walk stops whenever the doubled image is larger than the fused detail, even by one row or column. The fused detail should instead be added into the doubled image's top-left part. The walk should end only when the doubled image is smaller or has another channel count.

Today, for levels with v.T >= 0 and l > v.T, FuseYWalk requires RegionW and RegionH of the doubled image U to equal those of *FusedYHF0 before calling AddMultiChannelImage. Any mismatch prints "the doubled image does not match the fused detail" and returns false. Doubling a level probably overshoots by a row or column when the finer level has an odd size. That is a normal shape, yet it aborts the walk. The below-threshold branch already accepts a U whose height and width are at least the fused detail's, so the equality test is stricter than the rest of the walk.

I am dropping the explicit size test and letting AddMultiChannelImage decide. It should add into the top-left of a larger U and refuse a smaller one or a different channel count. I still need to confirm that it really rejects those cases and writes only into the overlap. I considered keeping my own >= check or cropping U first, but that would repeat what the call already checks. The message changes to "does not cover the fused detail". A test should pin down four cases: U one row and one column larger sums correctly in the top-left; a smaller U fails; mismatched channels fail; equal sizes behave as before.